When an estimator's layout rule turns a design down, the caller only gets "cannot fit this design", with no reason given. If the rule fails because memory ran out, that failure is blamed on the input. Failures should carry the rule's own reason, and memory shortage should come back as out of memory.

In name_outputs I give the rule a Report whose text callback drops everything. When d.est->rule returns false, I always throw an input error saying d.est->name "cannot fit this design". So the text the rule wrote about why it refused is thrown away. A refusal caused by a failed allocation inside the rule also ends up reported as bad input. I would rather keep what the rule says than add a separate error channel to the rule interface. To do that I point quiet.ctx at a local std::string and have the text callback append each message to it. When the rule refuses, I check the collected text for "cannot allocate" and throw Error(LPC_ENOMEM, "out of memory") if I find it. Otherwise I add the text to the input message.

The substring match ties this to the rule's wording. That wording needs a check everywhere it is produced, probably in the estimator rules themselves. Appending to the string can itself throw bad_alloc. lpc_run now handles an ENOMEM whose message could not be copied, and lpc_message falls back to "out of memory" when the message is empty. Tests should check that an undersized design gives an input error containing the rule's text, and that an allocation refusal gives LPC_ENOMEM.